The numeric headers sit in one flat directory, and the deviations helper that the statistics code uses looks like a public statistics header though it is internal. The kernel, detail and LAPACK headers should be grouped into subdirectories and the helper clearly marked internal, with every caller, including ANOVA, still building.

The ANOVA source includes numeric/ElementKernels.h and statistics/Deviations.h. Its header comment sends readers to Deviations.h for CentredSS, the routine that takes every group and cell sum of squares about its own mean. Once the element kernels move under numeric/kernels and the deviations header is renamed to DeviationsInternal.h, both includes and the comment point at paths that no longer exist. I could leave forwarding headers at the old paths. But that keeps the flat layout alive and hides the internal status of the deviations helper, so I will update every call site instead.

I also keep the include block sorted by path. The kernels header therefore moves below numeric/Probabilities.h, and the comment names DeviationsInternal.h. The same edits are needed in the covariance, regression, streaming, LAPACK, QRM, sort and benchmark sources, and possibly in more that still need a look. Nothing should change in behaviour. The checks are a clean build and the existing ANOVA tests passing unchanged.